Several source files still give their file-local helper functions internal linkage with the C-style `static` keyword. This includes the display settings screen, the singleplayer screen, the mouse/joystick screen and the menu core. The rest of the C++ code, and its lint rules, prefer unnamed namespaces for this. The mix makes the code inconsistent and keeps lint warnings alive. Bring these helpers in line with that style. They must stay private to their files, the public entry points and callbacks must keep their external linkage, and nothing about how the menus behave may change.

In the display settings file, every helper is declared `static`: the element accessors qxGUIDisplay_El and qxGUIDisplay_Adv, qxGUIDisplay_Device, the list helpers ListReset and ListEnd, and the functions that fill and store modes, GUIDs, devices, choices and settings. These are interleaved with functions that must stay visible to other files: qxGUIDisplay_3DAccelClick, qxGUIDisplay_DeviceClick and qxGUIDisplay_Show. The helpers are only meant for this file, and `static` gives them that, but the project prefers unnamed namespaces for internal linkage of functions in C++. The same cleanup belongs in the singleplayer screen, the mouse/joystick screen and the two menu core files, so the style ends up the same everywhere.

Linkage itself does not change. A function inside an unnamed namespace is still private to its translation unit, and its name is unchanged. Every call site in the file resolves exactly as before, including calls from the public click handlers into the helpers. The program's behaviour does not change at all.

I need to be careful with the public functions. If I wrap qxGUIDisplay_3DAccelClick or qxGUIDisplay_DeviceClick in the namespace, the definition becomes a new internal function that does not match the declaration other files use. That shows up as a link error, or worse, as a silent second overload. So I close the namespace before each public function and reopen it after, rather than moving functions around to group them. Reordering would add churn and could break uses that depend on declaration order. The display file gets several small namespace blocks: around the early helpers, around Fill3DDevices, around FillDevices, and around the run from FillChoices to StoreSettings. I could pull the qxGUIDisplayChoice struct into the last block, but it is a type, not a function with linkage, so I leave it where it is.

Only functions move into namespaces in the display file. The `static` data there stays as it is, such as qxGUIDisplay_advDevice and qxGUIDisplay_adv3DDevice, and probably the lists and menus too. The mouse/joystick file is different. Its forward declarations of the click callbacks and idle handler go into the namespace, and the element table declared right after them ends up inside it as well. Those forward declarations have to sit in the same namespace as their later definitions, or the two would name different entities. When I touch that file, I have to check that every definition is also wrapped.

qxGUIDisplay_StoreSettings calls qxGUIDisplay_UpdateViewSizes, which I do not wrap. It probably lives elsewhere as a public function, and I still need to confirm it is not also a static helper in this file. Either way, code in the namespace can call it. I also want to check that no helper I wrap is declared in a header. If one were, wrapping it would leave that header declaration without a definition.

There is little to test at runtime because behaviour is unchanged. The real check is that the whole project compiles and links cleanly with no unresolved or duplicate symbols, especially for the click handlers wired into element tables and for qxGUIDisplay_Show. The lint check for `static` functions should now pass on these files. If there are existing tests for the display and singleplayer menus, a quick run should confirm that the list filling and settings storage still behave the same.